The navigation controller tests check things the component does not promise: that the navigation bar can be hidden, and that loadViewIfNeeded runs viewDidLoad only once. The wanted suite tests only the navigation behaviour the checkout screens rely on, so that changing these helpers does not break unrelated tests.

Two tests sit after BarShowsTheTopScreensTitleAndLeftItem. BarCanBeHidden calls setNavigationBarHidden(true, false), then setNavigationBarHidden(false) with the default second argument, and checks isNavigationBarHidden and navigationBar()->isVisible. LoadViewIfNeededRunsViewDidLoadOnce wraps screen("b") in a unique_ptr, loads it twice and expects the journal to hold a single "b.viewDidLoad". Neither is about the stack, titles or left items the component uses. The MainQueue and KeyWindow suites are being trimmed the same way, while the component's window handling is redefined (a window per flow with a screen, closed when none is left, and a blank bottom screen). So I delete these tests rather than rewrite them against helper details that may move.

This touches only test code, not the controller. I still need to check that the fixture's screen() and journal_ are used by the remaining tests, so nothing becomes unused. The tests that stay should keep pinning the top screen's title and left item. The new window-lifecycle behaviour probably needs its own tests somewhere else.